The node-access table on CustomFunctions can only be read whole, as the full access list and the full mode map. A caller that wants to know about one node has to search those containers itself, and has to work out separately whether the node is a register node, which is named by its hardware address, or some other node, which is named by its place in the list. We need a per-node query that gives the address a soft write names and the set of access modes recorded for that node. Asking about a node that was never recorded should fail with a standard out-of-range error whose wording is the same everywhere.

Today CustomFunctions exposes getNodeAccessList and getNodeAccessModes, which return the whole containers. softWriteAddress already answers part of the per-node question: it looks the item up in nodeIndex and, if the item is missing, falls back to the list size. That fallback suits a write that is about to append the node, but it is wrong for a pure query. A node that was never recorded would quietly get an address it does not have. So I am adding getNodeAddress and getAccessModes as separate const accessors next to the existing getters. Reusing softWriteAddress would hide the missing-node case.

For a node whose target is a DirectAddrNodeMapData, the address comes straight from direct->address(), and no record is needed. For any other node, the address is its entry in nodeIndex, and the modes come from nodeAccessModes. A missing entry should throw std::out_of_range. Calling at() would give that error, but the message text differs between standard libraries. I want one fixed message, "unordered_map::at: key not found", so I will write a small find-based helper in an anonymous namespace that throws through VX_THROW, and use it for both lookups. The source file also needs <stdexcept>.

The test should pin down several cases. A Doravi register node, sigouts/0/offset, reports its address, 7728, without ever having been recorded. On Kaltor, sines/1/amplitudes/0 is not a direct-address node, and before anything is recorded both accessors must throw with exactly that message; I will catch the error and compare the text. After recording an enable node and then the amplitude twice, with custom and then soft, the addresses should be 0 and 1, and the amplitude's modes should be the set {soft, custom}. The test file needs <functional> and <stdexcept> for the helper lambda.